Several source files, this test file among them, do not match the output of the project's code formatter. The frequency-file reader tests, the child-process helper header and the reference estimator all contain hand-wrapped lines, packed initializer tables and literal splits that the formatter would rewrite. Every later edit to these files then carries unrelated formatting noise, which makes real changes harder to review. I want these files brought into the form the formatter produces, with no change at all to behaviour, test cases or expected messages, so that formatting them again changes nothing.

The test file holds the cases for reading frequency files: message constants such as MultiplicityRangeText and NegativeCountText, a table of integer forms in ReadsIntegerForms, and case lists built from Valid, Refused and ThenReadError. Much of it is wrapped by hand. Some constants are broken after the equals sign even though the whole declaration fits on one line. The forms table packs several pairs per line. Some calls are broken at points the formatter would not choose. Running the formatter over the file rewrites all of these, so the tree is not stable under its own tool.

The cause is only layout, so the fix is to accept the formatter's output as it stands. The forms array ends with a trailing comma, and with that the formatter puts each element on its own line. That makes the table longer, but each case can then be found and changed on its own line. I could keep the grouped layout with clang-format off and on markers, since the comments in the table already sort the forms into decimal, hexadecimal and invalid. But markers would leave a region the tool never checks, and other files would soon copy the exception. One entry per line under the existing comments reads well enough.

The main care is with the adjacent string literals. Splits such as "\xff" "1" and "\0" "1\x1b" exist because a hex or octal escape would otherwise take the following digit into itself. The formatter only moves these pieces onto separate lines. It never joins them, and adjacent literals still concatenate into the same bytes. The sv suffix on the last piece of the control-bytes input still covers the whole joined literal, so the embedded NUL bytes stay part of the view's length. I will check by eye that every split literal keeps the same pieces in the same order. This is most important in the control-bytes case and in the end-mark cases that use byte 26. I also need to confirm that no argument order changes when the Valid and Refused calls are rewrapped with the message on its own line.

The other files get the same treatment. The Child constructor and RunBinary declarations in the child-process header are rewrapped, and so are a few long expressions in the reference estimator. These include the long double expression in LcgNext, the index computation in DrawIndex, the consistency condition in BootstrapEstimate and the lower_bound lookup. In each case only line breaks and indentation change. The operators, casts and the order of the conditions joined by || stay the same. This matters most in the estimator, because its results are compared against expected values.

Nothing outside formatting should change. There are no new cases, no changed expectations, and no edits to the message texts, which still have to match the reader's output exactly. In the loop over buffer sizes in ReadsFilesLargerThanItsBuffer, the values from size_t{1} to size_t{1} << 20 only wrap differently, and each case is still read with every piece size.

No new test is needed to check this. The existing suite should pass with exactly the same results, since every case and expectation is kept. The other check is that running the formatter again over these files leaves them as they are. If it still moves something, I have missed a spot, or the file holds a construct the formatter lays out differently on a second pass, and that needs a look before I finish.